The file wrapper, together with its open modes and the whole-file reader, currently lives under core/app in the app namespace. Yet archive, search, CLI and platform probe code all depend on it just to read and write files. It should be moved to a dedicated I/O home so that callers needing plain file access no longer reach into the application layer. File behaviour should stay exactly as it is.

Right now FileHandle, OpenMode and readFileBytes are declared in core/app/FileHandle.h, in namespace app. The hit finder tests open "doc.txt" and "block.bin" through app::FileHandle::open with app::OpenMode::ReadOnly and keep a std::optional<app::FileHandle>. The catalogue code, word statistics, the CLI show command and the Linux system probe use the same names. None of these callers need anything app-specific from the handle. I am moving the header to core/io/FileHandle.h and the names into namespace io, rather than leaving a forwarding header or using-aliases in app. Aliases would keep the wrong dependency alive and hide where the type really lives.

Every include and qualified use changes in the same step, or the build breaks. That covers the test fixture's include, member and open calls, plus the other callers. In the probe code, bare OpenMode, FileHandle and readFileBytes now need the io:: prefix. The word statistics file also gets its BreakCode comparison and assignment rewritten against app::StopCode::None in place of 0; I should check that Workspace::BreakCode is already that enum type. Since behaviour is meant to be identical, the tests need no new assertions. The existing ReadTextBlock and HitFinder cases only have to compile and pass against io::FileHandle. Finally, I still need to grep for any remaining app::FileHandle or app::OpenMode uses and update the build list for the moved source.